Port discovery always stops at 29 readers, because that is all the desktop's port list holds. A command-line fleet run meant to reach every reader on a hub silently misses the rest. Callers that need more should be able to lift the cap, while existing callers keep today's behaviour.

Today DiscoverPorts collects the ttyACM devices under the vendor id and maps each to its by-id link or dev path. It sorts them with NameLess, drops duplicates and then resizes to kMaxPortRecords - 1 before appending kNoPortRecord. That cap belongs to the desktop's port list, but it is baked into the discovery itself. The new fleet code, which wants every reader on the hub for its all-ports mode, would lose readers past the twenty-ninth.

I plan to add a trailing max_ports parameter that defaults to kMaxPortRecords - 1, so every current call site keeps its behaviour unchanged. A separate uncapped function would duplicate the walk. The resize condition becomes ports.size() > max_ports. "-Select-" is still appended, so a fleet caller has to strip it. The header comment has to name the new bound. Tests should check the default still stops at 29 plus "-Select-", and that a larger max_ports returns every reader, in numeric order.